`Host::drag` is not reliable for extreme coordinates. With very large or very negative ints, such as a drag from one end of the int range to the other, the intermediate points and the offsets reported to areas can go wrong. Any int inputs should give well-defined, sensible drag reports.

`drag` presses at (x0, y0), moves to (x1, y1) over `steps` host updates, and sends a drag report at each step to areas with MOUSE_LEFTDRAG. Working out the point for each step probably takes the difference x1 − x0, scales it by the step fraction and adds it back, all in int. When the endpoints are far apart that difference overflows, which is undefined behaviour. A point's offset from its area, the point minus the area origin, can overflow the same way when the point and the area sit at opposite extremes.

I could add a documented precondition that limits coordinates, but a test helper should accept whatever a test passes. Doubles would also hold the values, but 64-bit integers keep the arithmetic exact. So I do the interpolation in 64 bits. The point stays between the endpoints, so it converts back to int safely. The area-relative offset can still fall outside int, so I clamp it to the int range rather than wrapping it. I also need to check how `steps` of zero or less is handled. The header comment should state this behaviour. Tests should drag from INT_MIN to INT_MAX and back, with areas near both extremes. They should check that the endpoints come out exact, that the middle points are monotonic, and that offsets clamp to INT_MIN or INT_MAX, ideally under a UB sanitizer.